When several kept changes are written back together, they succeed or fail as one group. A single change that the file refuses, for example because of a damaged page or a constraint, therefore holds back every other pending change, including changes in other tables.

Kept changes are also let go as soon as they are written inside a caller's transaction, even though that caller may still roll back. Nothing records why a particular change failed.

What is wanted: every change that can be stored gets stored, a change is let go only once the file really has it, and each pending change can be listed for the log together with its own cause.

Today the static `DBTable::writeKept(tables)` takes the connection's lock and sums `keptCount()` across the tables. If there is exactly one change, it calls `writeEveryKept()` bare. Otherwise it calls it inside `db.transaction`, and each table stops at its first failure. If that succeeds, every table gets `keptCommitted()` and drops what it held. Two things go wrong:

- **All or nothing.** A transaction that fails because of one row leaves every table's changes kept, and the next attempt fails the same way. So a single refused book blocks shelf changes indefinitely.
- **Nested transactions.** When the writer runs inside a caller's transaction, `keptCommitted()` still fires. The changes are forgotten even though a rollback would undo them.

The hooks work at the level of a whole table, so neither problem can be fixed without going per change. I'm replacing them with per-key hooks:

- `keptKeys(all)`
- `writeKeptChange(key)`
- `keptWritten(key, committed)`
- `keptFailed(key, cause)`

The writer becomes `writeKeptChanges`. The protected instance helper becomes `runKeptWriter`, so the two names no longer collide.

The flow of `writeKeptChanges`:

- It first tries everything in one transaction, since that is the cheap common case.
- If that fails and there is only one change, that change gets `db.lastError()` as its cause.
- If several changes were involved, it retries each in its own transaction and records success or cause per key.
It returns whether nothing is still kept, rather than whether the first attempt worked.

An alternative is to keep the table-level hooks and retry table by table. That still lets one bad row hold back its siblings, so I'm not doing it.

For nesting, `db.transaction` has to report whether it ran inside a caller's transaction. I need to check that `SqlConnection` offers that out-parameter, or add it. When it is nested:

- Only the keys the caller does not already hold are written, via `keptKeys(false)`.
- Every written key stays kept, with `committed` false.
- A later write outside any transaction commits those keys and releases them.

The one-change path now also goes through `db.transaction`. The old comment said the per-chapter save stays one statement, so I should confirm the connection's transaction for a single statement is still cheap enough.

For logging, a public virtual `keptChanges()` returning `KeptDescription` items (the change plus its cause, empty when the write was never tried) replaces `BookTable`'s own `QStringList` version. `BookTable` moves onto a generic `KeepingTable<BookShelfChange>` holding the last change per book id. A save after a removal, or the reverse, counts as a new change, so its failure gets logged again. A converter result of `Written::Never` drops the change. Other keeping tables and the service's writer will probably need the same switch to the new names.

Tests should pin down:

- Two tables where one change is refused: the other change is stored and let go, and the refused one is still kept with a cause.
- A write inside a caller's transaction that then rolls back: the change is still kept and is stored by the next write.
- A single failing change reports the connection's last error as its cause.